Saving or checking a rental contract is slow because the overlap check, which looks for another contract on the same vehicle whose dates overlap, gets slower as the contract table grows. This is worst for recent dates. The check should take time in proportion to the vehicle's own contract history, not the whole table. It runs during normal contract entry, so the delay is felt every time.

In ContractStore::overlappingContract the query selects the first BROJ_UGOVORA from UGOVORI for the same IDVOZILA and a different IDUGOVORA. It requires DATUM_UGOVORA to be on or before the computed rental end and the other contract to still be open or to end on or after our start date. It orders by DATUM_UGOVORA. With "first 1" plus "order by DATUM_UGOVORA" and a range predicate on that column, the optimizer probably chooses to walk the date index in order up to DATUM_KRAJA and filter each row by vehicle. For a recent date that is nearly the entire table. A vehicle only has a few hundred contracts, so reading them through its key and sorting them is far cheaper.

I'll write "DATUM_UGOVORA + 0" in both the predicate and the ORDER BY. That makes the date index unusable and pushes the plan onto the vehicle key. The results don't change: the same rows match, and the same contract comes first apart from ties on equal dates, where the order was already undefined. I'm not adding or dropping an index. The free-vehicles query is being reworked in the same spirit. A test should check that overlaps are still found and that null DATUM_ZAVRSETKA is still treated as open. Ideally the plan would also be inspected to confirm it uses the vehicle index.